On a software OpenGL renderer, redrawing a frame costs more than it should. A frame with several changed regions does a separate vertex upload for each region, and each new upload forces the driver to finish the earlier draws before it continues. Within a region, a plain opaque rectangle placed between pieces of text also breaks the text's batch into extra draw calls. The wanted outcome is fewer stalls and fewer draw calls for each frame, with exactly the same pixels on screen. This matters because the board redraws small regions often, for example a flickering delay number or a single row of the editor.

Right now renderframe calls drawpass once for each changed box. Each pass sets the scissor, clears if the cache says so, and gathers into staged every command whose touched box meets the region. It groups those commands into runs by texture and blend state, then calls coverquads and glBufferData, then issues one glDrawElements for each run. When one frame has many boxes, the array buffer is specified again between draws. On a software rasterizer, specifying it again probably means the earlier draws must be rasterized before the new data can land, so each box is a full sync.

The first fix is to gather every box's runs before any drawing starts. I'll change drawpass into a drawboxes function that takes the whole vector of boxes. It walks the commands once for each box and appends their vertices to a single staged array. It keeps a boxstart index so each box knows which runs belong to it. A run must never span two boxes, even when its texture and blend state match the last run of the box before. That is why a new run starts when runs.size() equals boxstart.back(), not only when the state changes. After the loop I push one final boxstart so box b's runs are [boxstart[b], boxstart[b+1]). Then comes one coverquads and one glBufferData. Then, for each box, I set the scissor, clear if needed, and draw its runs. glClearColor moves out of the loop because the colour is the same every time. The old early return on an empty staged array goes away. A box with no commands still gets its clear, and an empty upload should be harmless, but it is worth checking that coverquads accepts zero.

The second fix concerns draw calls inside a box. Text uses the glyph atlas, while a plain rectangle uses texture 0 with the plain program, so text, then a rect, then text makes three runs. If the atlas holds an opaque white texel, an opaque plain quad can sample that texel through the textured program. White at full alpha times the vertex colour gives the vertex colour, so the pixels stay the same. In push, when the incoming texture is 0, alpha is 255, and the previous command's texture is marked solid, I retag the quad with that texture and point all four vertices' u and v at the texel centre. I only look at the previous command because runs merge only with their immediate neighbour. This only pays off when a following command also uses that texture; against a previous text run alone it merely merges into it. The alpha check matters: a translucent plain quad would be blended, and its blend state might differ from text's. The previous < textures.size() guard covers texture ids that were never registered through maketexture.

So Texture gains a solid flag and u, v coordinates. maketexture takes solidx and solidy, where a negative solidx means no solid texel, and it stores the texel centre as (x + 0.5) / w. The atlas builder has to reserve that texel. It now fills an opaque 3×3 block at rows and columns 1 to 3, and glyph shelves start after it. The atlas caller should pass the middle of that block, (2, 2), so bilinear sampling stays inside opaque white. Every other maketexture caller needs -1 for solidx.

Tests should confirm that redraws stay confined to the regions that changed. A flickering number should redraw only its own cell, and a keystroke in the editor should redraw at most one row of cells. The fake backend feeds the same render cache, so those tests can assert the redrawn boxes.